A device served over the hidsock socket cannot tell its hosts apart. Every output report reaches one handler with no sign of which connection sent it, and nothing reports a host disconnecting. The input bridge plays the virtual driver device for several hosts, so it needs per-connection reports and notice of each close.

Today Device keeps a list of connection fds and one OutputHandler. ReceiveOutputReport copies the handler under mutex_ and calls it with just the report. Serve closes a connection quietly when its poll result is not a readable, successful receive. A device that keeps per-host state, like the driver device inside the input bridge, has no key for that state and never learns when to drop it. I'll keep OutputHandler as it is for existing users and add a second, optional pair of callbacks. One gets the connection number (the fd) together with the report. The other fires once, just before CloseConnection, when a host's connection ends. The fd is unique among the open connections, but it can be reused after a close. That is why the close callback is needed: the device must drop its state for that number before a new host gets it.

The pair is stored without the mutex. The comment will say to set it before Listen, so the serving thread only ever reads it. It should fire only on closes that Serve notices for a connection, not when the device is pulled out. Tests should check three things. Reports from two clients arrive with distinct connection numbers. The plain OutputHandler still fires. A client disconnecting triggers the close callback once with the matching number.